The station-table solver gives wrong answers without saying so. With many increments, a wall on soft springs loses accuracy to rounding. A beam that nothing holds still gets a deflection, because the zero-pivot rule quietly pins its last stations. Users get plausible numbers either way. The solver should recover accuracy on fine meshes when it can. When it cannot, it should refuse and name an increment count that would work. It should also check that the loads are in equilibrium, so unsupported or unbalanced walls end with a clear "no solution" and its reason instead of printed results.

Today `solve(table, h, conditions)` factors the banded system once and writes the deflections back into the table. The returned figures cover only station counts such as `nMax`. Nothing checks the answer against the equations it came from. The weakness is scale. The bending terms are of order EI, while a spring enters as `S = k h` and meets them at roughly h³ S. At h = 1/1000 that sits thirteen digits below EI, so most of the spring's significance is lost to rounding. The direct solution of a beam on springs then misses by about a tenth of a percent, and finer meshes make it worse.

I want the solver to report how far it trusts its answer, as a three-way status. The direct solution stands when its residual is small. When it is not, a step of iterative refinement reuses the same factorization to correct the deflections. That is cheap, and it keeps the existing elimination. Extended precision throughout would be the other option, but it costs on every problem and only moves the wall further out. When refinement cannot close the gap, the answer is untrusted. The solver should then name the largest increment count it expects to solve accurately, so the user is told what to do. A fixed input cap alone is not enough, because the limit depends on how stiff the wall is relative to its springs. I still lower the global capacity from 1 000 000 to 100 000, since beyond that rounding swamps every wall. The reader's messages and their tests change with it.

The second gap is equilibrium. A free beam still yields deflections because zero pivots are pinned. I need a free-body check: the unbalanced force and moment of the applied loads against the spring forces and reactions, measured against a load scale. A specified deflection must count as a reaction, so a held beam balances to round-off. A wall with no load has a zero scale and needs no support. It must converge with zero deflection rather than be refused.

The caller has to turn these figures into verdicts: no support, equilibrium not met, and rounding swamped. Each verdict needs a message in the report and the iteration log, one console line, and a summary phrase. `printResults` currently bails out only when `maxIterations != 0` and the verdict failed. A linear run with a failed verdict would still print results, so the return must apply to any failure.

The tests should pin the numbers against a closed form. I use a beam with EI 1, k 4 and length 20, loaded by P = 5 at its centre, whose centre deflection is Pβ/2k = 5/8. The tolerance is (h² + 10⁻⁶) relative, which covers the discretisation error plus a small floor. With 200 increments the direct solution must stand. With 20 000 it must be refined and still hit the closed form with balanced force. With 200 000 it must be untrusted and name a count above 1000 and below 200 000. Re-solving at that count must not be untrusted and must match 5/8.

For equilibrium, a free beam loaded by 3 must report a load scale of 3 and an unbalance well above 1. The same beam with its tip deflection specified must balance within 10⁻¹².